The UnitSelection header does not say which of its functions may be called off the main thread. Callers cannot tell whether the static helpers and FillCombos are thread-agnostic. The header should document this so callers and reviewers do not have to guess or trace every call.

UnitSelection offers static helpers (ComboId, the item lists, ItemTextForToken) and a static FillCombos that fills the five unit combos of a ControlWindow and selects their first items. It also has per-instance state for remembered previous indices. Nothing in the header says what thread any of these may run on. The static helpers map a Quantity or token to an id or to text, and probably touch no shared state, so they can be marked pure and callable from any thread. I want to state that once, above the group, rather than on each function. FillCombos gets its own note, because it writes into window widgets.

The claim that FillCombos is safe from any thread is the part I have to check before writing it. That depends on how ControlWindow and its combos are built and whether the combo calls are marshalled. I need to look at the implementation, not assume. This is a comment-only change, so nothing about behaviour changes and there is nothing new to test. If I add a test, it should at most check that FillCombos still fills all five combos and selects index 0.